Every place that saves a text file opens the target in write mode and overwrites it in place. If the write fails partway, because the disk is full or the program dies, the user is left with a truncated or empty file. Saved files should be replaced all at once, so that readers only ever see the old contents or the complete new ones.

In SetupFilePaths, when szLastDirIni does not exist, the code opens it with fopen in "w" mode and fputs szProgramDir into it. It then calls fflush and fclose without checking either result. The other writers in the program do the same, either with fopen/"w" or with std::ofstream using trunc. Because each one truncates the real target before writing, an interrupted write destroys the previous contents. I want one shared helper in numerics/atomic_file.h that writes to a temporary file and swaps it into place only when the write has succeeded. It will offer a whole-string call, WriteTextFileAtomically, and an AtomicFile object that exposes a FILE* for callers that print piece by piece. It is better to fix every writer through that one helper than to add more error checks to each call site.

Here the ini file is written only when it is missing, and failure is already tolerated, so I can ignore the return value. Its contents stay exactly szProgramDir with no trailing newline. Every other writer needs the same conversion, and the places that commit have to fold the commit result into their success flag. A test should cover three things. A successful write leaves the exact text in the file. A failed write leaves the previous file untouched. A missing directory yields false and leaves no stray temporary file behind.